Fitting an RC circuit to a long pulse is slower than it needs to be: the least-squares solver does work on every iteration that grows with the number of samples, even though a circuit has only a handful of parameters. I want each iteration to cost little however long the pulse is, with no loss of accuracy when two RC pairs are nearly or exactly indistinguishable. Callers fitting log-parameters should be able to set `x_scale` in the options to measure steps on their own scale. The evaluation budget must still stop the fit cleanly and return the best point found.

Today each iteration builds the local linear model by a Householder QR of the full m × n scaled Jacobian in reduce_to_model. That is accurate, but every pass walks all m rows. The solver already passes over the Jacobian once, so it could form J^T J and J^T r at almost no extra cost and reduce them to the n × n triangle with a Cholesky factorisation. The uncertainty code has a similar cost: its Jacobi sweeps each run over all m rows. Reducing to R once by QR, and then rotating R, removes that.

I don't want to use the normal equations everywhere, because they square the condition number. Circuit columns are badly scaled (ohms against farads) and nearly parallel when two time constants are close, which is the reason QR was chosen. So model_from_gram normalises the Gram matrix to unit columns. It rejects the normal equations when a column norm is not positive, or when a Cholesky pivot falls below kMinGramPivot = 1e-8. That pivot is the squared sine of the angle between a column and the span of the earlier ones, and below it more than half the step's digits would be lost. In those cases the solver falls back to the QR path. Going the other way, by always using QR and only speeding up its dot products, would keep the per-step m-dependence. I also unroll dot into four partial sums, since the QR path still gets used.

The exactly singular case is the edge case I worry about most. Two pairs with the same time constant only constrain R1 + R2, so the split direction has a zero singular value. Cholesky must refuse it, QR must still produce a usable step, and the covariance must report infinite standard errors rather than garbage. I'll test this directly. The truth is two pairs at 10 s, and the start is also two 10 s pairs, with the order swapped, so the split stays singular throughout. The fit runs in log-parameters, with the chain-rule factor exp(x[j]) applied to the Jacobian and an empty jac handled. It also uses the new x_scale of ones, because logs of R and C share a natural scale. The test should check that the fit converges, that the cost drops below 1e-20 since the data are noise-free, that R0 and R1 + R2 come back to 1e-8 relative, and that std_error[1] and std_error[3] are infinite.

The step-measure change also touches how the iteration stops, so I want the evaluation budget pinned down. On Rosenbrock with max_evaluations = 3, the status should be max_evaluations and converged() false. Exactly 3 evaluations should be spent, and the returned cost should be below the start's 12.1, which shows the solver returns its best accepted point rather than the last trial.